An identification request can currently run for as long as its lookups and voting take. Nothing stops a query that costs far more CPU than any single request should get, and nothing stops work whose client has already gone away after the connection timed out. Such requests should be cut off and answered 503 with a JSON error and no partial matches, while ordinary queries keep returning their matches.

Today HttpService::Identify parses the query, calls harkwell_server::Identify and turns any nonzero result into a 500 "the store failed". Only std::bad_alloc is treated as its own case. Neither the service nor the worker pool has any way to bound the work one identification does. So a pathological query, or one whose connection the loop has already timed out, keeps a worker busy to the end. I want a CPU-time budget, taken from the constructor with a default, and an abandonment flag, shared from the job and handed through Respond into Identify. The search checks both as it goes. When it gives up, it returns -2 rather than a partial answer. That gives a 503 whose log note says whether the request was abandoned or ran over its CPU time, and every other failure stays a 500. Cutting off by CPU time rather than wall clock keeps a stalled or preempted thread from counting against the request. Answering "whole or nothing" means the client never sees a partial vote presented as a result.

The test should pin down three cases. A service given 1e-9 seconds of CPU refuses with 503, because that much is spent before the first lookup. A service with the default budget refuses with 503 when the flag is already set. The same service answers 200 with the one stored track when the flag is clear. Both refusals must carry an "error" field and no "matches".